The root-run tests for an unsafe download folder check the folder's mode, its tree and its neighbours, but not the mounts under the run's local root. Now that another user's user-space mount can sit at the folder or above it, the tests need to catch a root run that unmounts, remounts or changes such a mount.

Today the helpers next to mountsUnder(folder) can list mount points beneath a folder and plant nobody's folder. Nothing captures the mounts across the whole local root together with their file-system type and owning user. The new UnsafeFolderTest cases mount a user-space mount as nobody at the download folder or at Application Support. For those, the thing to prove is that the run left the mount exactly as it found it. A path alone would miss a mount that was replaced with one of another type or owner. So I want a helper, mountsInLocalRoot(run), that walks platform::currentMounts(). It keeps the entries whose mount point starts with localRoot() plus "/", which leaves out the root itself and sibling names that merely share the prefix. For each it records the mount point, the type and, when one is known, the userId.

The test takes this snapshot after planting, and only if planting had no fatal failure. It then expects the same list after finish(). A UserSpaceMountCleanup on the environment base should be in place so that the mounts are probably taken down afterwards. The order of entries should follow the mount table, which is probably stable while nothing changes, so comparing the two vectors directly should be enough.